When a control is linked to a custom action that has a shortcut, its hint never shows that shortcut, even if the application is set to show shortcuts in hints. Separately, executing a hint action with no OnExecute handler does nothing, so its hint never reaches the application window. Both should work.

Today TActionLink has no hook that runs before the client's hint shows, so the hint is only the action's plain short hint. I'm adding a virtual DoShowHint on TActionLink that takes the hint string by reference. When the linked action is a TCustomAction with a nonzero ShortCut, the hint is not empty, and Application->HintShortCuts is set, it appends the shortcut text in parentheses. It returns true. Returning false is reserved for suppressing the hint. Being virtual, descendants can override it. The hint-showing code that calls it probably still needs a look.

THintAction currently inherits Execute unchanged, though its comment says it carries a hint via CM_ACTIONEXECUTE. I'll override Execute. It runs OnExecute first. If that doesn't handle it and an Application exists, it sends CM_ACTIONEXECUTE to the application handle with the action as lParam, and treats a result of 1 as handled. Tests should check the shortcut suffix against each condition, including an empty hint, and both Execute paths.